The failure-guard test registers its throwing handler on a bare path that no part of the reply policy covers. Replies now differ by path: only the game client's API under /api/v1 allows other origins. The guard should be tested on a route where that policy applies.

Today ThrowingHandler registers "/boom". The handler writes a 200 "half-written" body and then throws a runtime_error. The test exchanges that route with Accept-Encoding: gzip, captures stderr, and expects a 500 with an empty body. Replies now carry different headers by path prefix: admin replies are no-store, and only "/api/v1" allows other origins. A bare "/boom" probably falls outside every prefix, so the guard never runs on a path that gets that treatment. A client-facing failure is the case that matters most.

I could add a second throwing route, but moving the existing one under "/api/v1" keeps one scenario and exercises it where it counts. Both the Handle registration and the Exchange call have to move together. The "/odd" route that throws 42 stays where it is. The test should still pin that the half-written body is dropped and the status is 500 on a client API path, even with gzip requested. I'll probably also want to look at what headers that 500 carries.